Saving and restoring plugin state through the VST adapter runs its own sequence: write or read the header, pick the bank or program serializer, update the current preset slot, refresh the editor. Other adapters would have to repeat that sequence and could drift from it, so one host format might store different bytes from another. None of it is kept from overlapping audio processing either. Bank and program state should come from one shared place that every adapter uses, giving identical bytes and run so it never interleaves with a block.

Today OnGetChunk writes the header with WriteChunkHeader. For a program (index not 0) it calls SerializeParams. For a bank it first calls ModifyCurrentPreset and then SerializePresets. It returns 0 if that fails or the chunk is empty. OnSetChunk copies the host's bytes into the instance's buffer with Assign and reads the header. If it is a bank whose version is at least kChunkVersion, it calls UnserializePresets. Otherwise it calls UnserializeParams followed by ModifyCurrentPreset. After that comes the pos < 0 check, and on success RefreshEditorControls. All of this lives in the adapter and runs without the instance lock, so a host's state request can overlap a block.

I am moving the whole sequence into IPlugBase as SaveBankChunk, SaveProgramChunk, RestoreBankChunk and RestoreProgramChunk. Each one holds mLock for its full run, and the two VST callbacks become thin dispatchers. I keep the adapter-side null check and the Assign copy, since those are about the host's pointer and length. Putting a lock around the existing adapter code would still leave the logic duplicated for every other adapter. The behaviour is kept as it is. A bank with an older header falls back to the program path. ModifyCurrentPreset still runs before the pos < 0 check, so values read before a failure stay applied. A save still fails on an empty chunk.

RestoreBankChunk calls RestoreProgramChunk while it holds the lock, which takes mLock again. I need to confirm that ILockGuard and mLock are reentrant, or this deadlocks. The other adapters probably carry copies of this logic and should switch to the shared functions too.

Tests should cover:
- a bank round trip and a program round trip produce the same bytes and values;
- a pre-kChunkVersion bank is read as a program;
- a truncated chunk makes OnSetChunk return 0;
- a null ptr returns 0.